The program has no plug-in support. Section 33 (the "GroupBox7" page) stays empty, no libraries are looked for or started at start-up, and the settings page cannot fetch the plug-in catalogue. Users should get plug-ins that are found when the program starts and listed in their own section. The catalogue should download on start-up when it is due and when settings are opened. Plug-ins should be stopped cleanly when the window closes.

The main window header already declares lazily built sections such as ideasSection() and diary(), and start-up steps like makeDailyCopy(). Plug-ins need the same treatment. I forward-declare PluginHost, PluginsSection and PluginDownloads, add public accessors next to the other section getters so tests can reach them, and add private steps: scanPlugins and startPluginDownloadWhenDue from FormCreate, buildPluginsSection through buildLater on "GroupBox7", wirePluginDownloads inside buildSettingsSection, and stopPlugins in the destructor after lockSecrets(). The host and the downloader are held as mutable pointers because their const accessors probably create them on first call. runShowingStep calls pluginDownloads()->settingsShown() for the settings section, and the settings page may be wired before the start-up scan has run. The section pointer stays non-mutable since buildLater creates it.

Edge cases: stopPlugins must cope with a host that was never made, for example when m_fatal ends FormCreate early. The download should reach no real server in tests, which is why the test home sets QUILLARBOR_PLUGIN_SERVER to an unreachable local address. libcurl loading moves into a shared CurlLibrary so the SMTP client and the downloader share one load. Tests should pin down that showing settings triggers settingsShown(), and that destruction with no plug-ins does not crash.